The data URL decoder keeps private copies of helpers that live elsewhere too: its own ASCII-whitespace test, its own trimming loops and its own percent-escape decoder. The command-line front end has yet another whitespace test and the same trimming loops. These copies can drift apart, so one path could accept or reject input that another handles differently. I want the decoder to use the project's single shared versions of these routines. That keeps whitespace and percent-escape handling consistent everywhere, without changing what data URLs decode to or which ones count as malformed.

Right now `DecodeDataUrl` trims leading and trailing whitespace with two loops driven by a file-local `IsSpace`. That function accepts space, tab, CR, LF, form feed and vertical tab. `DecodeBase64Body` uses the same `IsSpace` to skip whitespace inside Base64 text. Non-Base64 bodies go through a local `DecodePercentBody`, which does four things: it drops CR and LF, copies other bytes as they are, turns `%XX` into a byte using a local `HexValue` that accepts either case, and throws `kMalformed` with "invalid percent escape" when either of the two hex digits is missing or invalid. The command-line decode step has its own identical `IsSpace` and trimming loops.

My plan is to drop these local copies and call the shared helpers: `IsAsciiSpace` and `TrimAsciiSpace` from the portable ASCII text header, and `PercentDecode` from the percent-encoding header in the builder area. The percent code has probably just moved there from the CLI so the builder can use it without depending on the CLI. I could instead keep the local functions and have the CLI call into this file, but whitespace trimming is not specific to data URLs. The shared portable header is the natural home, and both the decoder and the CLI can include it.

The risk is a change in behaviour, so I still need to check the shared helpers against the code they replace. `IsAsciiSpace` must accept exactly the same six characters. `TrimAsciiSpace` must trim both ends and return an empty view for input that is all whitespace. `PercentDecode` must also skip CR and LF, reject a `%` near the end of the body that lacks two hex digits, and accept both uppercase and lowercase hex. It must throw in a way callers still treat as malformed input, ideally with the same `errors::kInvalidArgument` code. If its error code or message differs, the CLI's messages may change, and that needs a deliberate decision. `kMalformed` stays, since the Base64 errors and the scheme check still use it.

Tests should cover several things:
- a data URL with surrounding whitespace of every kind, including `\f` and `\v`
- Base64 bodies with whitespace inside them
- percent bodies containing line breaks
- mixed-case escapes
- escapes cut off at the end of the body, such as a lone `%` or `%4`
- invalid hex digits after `%`

Each of these should decode, or be rejected, exactly as before.